The `Run` function behind our plain-HTTP downloads has grown into one long block. It sets up the curl handle, builds the header list and form, drives the transfer loop with its stop and stall checks, and then judges the outcome. That makes it hard to read and risky to touch: it is easy to lose track of which buffers must outlive the transfer, or how a stall differs from a finished transfer. I want it split into smaller pieces that each do one job, with exactly the same behaviour for callers.

Today `Run` does everything in one body. It splits the address and checks the host. It creates the easy and multi handles and fills a `TransferState`. It then builds the URL string, sets the protocol, HTTP/1.0, the callbacks, the agent, the referer and basic credentials. Next it builds the `curl_slist` of headers, plus the post fields when there is a form, and bails out if the list can't be built. Finally it loops on `curl_multi_perform` and `curl_multi_poll` until the transfer ends, the caller stops it, or more than `stallTimeoutSeconds` pass since `state.lastByte`. Two locals carry the loop's result out: a `finished` flag and a `CURLcode result`. The final check needs both.

Nothing is broken. The problem is that the function mixes three concerns with different lifetimes and exit paths. I plan to pull out three helpers. One sets the options. One builds the headers and reports whether that worked. One performs the transfer. `Run` keeps the handle creation, the order of the steps and the outcome logic, so the reader sees the sequence in one screen.

The lifetimes are what I have to keep right. `CURLOPT_HTTPHEADER` keeps the caller's list, so the `unique_ptr<curl_slist>` must stay in `Run` and be passed by reference into the header helper. A helper-local list would be freed before the transfer. I treat the URL string the same way: it is declared in `Run` and filled by the options helper, so the pointer handed to `CURLOPT_URL` stays valid until the handle is removed, and I note that beside it. The post fields point into `request.postQuery`, which already outlives everything. The options helper takes `state` by reference because the callbacks get its address. The perform helper only reads `state.lastByte`, so a const reference is enough there, while the callbacks keep writing through their own pointer.

For the loop, I would rather not pass `finished` and `result` back through out-parameters. Returning `std::optional<CURLcode>` covers both cases. An empty value means we left without an ending: the caller stopped it, a stall, or a `curl_multi_perform` or `curl_multi_poll` failure. A value means curl reported the end. The `while` condition no longer needs `!finished`, because the ending case now returns directly. If no `CURLMSG_DONE` message turns up, the result stays `CURLE_OK`, as it does now. The success test becomes `!result || stop.load() || *result != CURLE_OK || ...`. That keeps the extra `stop` check after the loop, so a stop that lands just as the transfer ends still counts as a failure.

The early returns still happen before `curl_multi_add_handle`, so nothing needs removing on those paths. `curl_multi_remove_handle` and the `fclose` of the output file still run after the perform step whatever it returns. This needs `<optional>`. No caller's view changes, since `Run`'s signature and `HttpOutcome` are untouched.

Tests should pin down that behaviour is unchanged. A complete body of the right length succeeds. A server that sends headers and then goes silent past the stall limit fails, with `transferred` showing the bytes received so far. Setting `stop` mid-transfer fails. A curl error result fails. A form post still sends the right content length and body. These go through both kinds of exit of the perform step, an ending and none, so covering all of them shows the optional result maps onto the old flag-and-code pair.